A screen reader on the main window's periodic table says only an element's name. The symbol sits in a separate description that many readers skip or read late, and the atomic number is never spoken. Each element button should announce name, symbol and atomic number in one phrase, such as "Eisen, Symbol Fe, Ordnungszahl 26", with the radioactivity note kept at the end. The Lanthanoide and Actinoide placeholders in group 3 say nothing useful and do nothing. They should name their range of atomic numbers, and a click or Enter should take the keyboard to that row below the table.

Today an element button's accessibleName equals its tooltip, the bare element name. The symbol goes into accessibleDescription as "Symbol X", and starred elements get ", alle Isotope radioaktiv" after it. The test for this, buttonTextsAgreeWithTheElementRecords, pins that split. It checks that the name equals the tooltip and that the description equals the symbol phrase. The two placeholders only have to carry some non-empty accessible name, and clicking them must open no secondary window. Beyond their geometry and empty text, nothing else about them is tested.

The trouble is that the description is the weak channel. A user moving across the table hears "Eisen" and has to wait, or ask, for the rest, and never hears the atomic number, which is what a table reader most wants. I'll put everything into the accessible name: tooltip name, symbol without the star, and atomic number, with the radioactive note appended. On the form side that means building the phrase per button from its tooltip, caption and z. The star is stripped from the symbol, and its presence adds the suffix. The tooltip itself stays the plain name, and the test keeps checking that.

In the test I'll build the expected phrase from the record, using forms::qs(r.ordzahl) for the number rather than the button's own data, so the check is independent of the form. That replaces both old comparisons with a single one on accessibleName. In everyButtonOpensTheElementItShows the name already has its parenthetical stripped, so that "Kohlenstoff (Graphit)" compares as "Kohlenstoff". An exact comparison there would duplicate the first test. I'll only require the name to start with the name, ", Symbol ", the symbol and a comma.

The placeholders get spoken names that begin "Lanthanoide, Ordnungszahlen 57 bis 71" and "Actinoide, Ordnungszahlen 89 bis 103". The test checks with startsWith, so the explanatory tail about leading to the row below can still be reworded. Activating one should move focus to the first element of its f-block row. I considered letting it open the first element's window, but the existing expectation is that a placeholder opens nothing, and moving the focus leaves the user free to walk the row with the arrow keys.

For the test, focus assertions need an active window, so I activate main_ and wait with QTRY_VERIFY. I derive the expected target from geometry rather than hard-coding it. Among buttons with an atomicNumber property, the target is the leftmost whose vertical centre lies within 20 pixels of the row label's y (Label2 for the lanthanides, Label3 for the actinides). I also compare objectName with "la" and "ac", so a layout slip cannot make both sides agree on the wrong button.

I want the mouse click covered for the lanthanides and the keyboard path for the actinides. For the second, I give actinides tab focus and press Return, which exercises the Enter-on-focused-button behaviour as well. After each, openSecondaryWindow must still be empty. The old test clicked both placeholders back to back. That no longer works once the first click moves the focus, so each now gets its own check. The keyboard test file probably needs matching attention for arrow keys and typing, and I still have to check that nothing else relies on the old accessibleDescription text.